The editor class names "Tavrel.WyndleControl" and "Tavrel.LumetControl" are typed out as string literals in many places: branding, device commands, editor registration and several tests. One misspelled copy would quietly fail a connect or a lookup. Each name should be defined once, and every user should refer to that one definition.

Right now the class names appear as literals everywhere. Branding sets DefaultClass to a literal, WyndleDeviceCommands keeps its own kClassName, and editor registration uses WyndleControl::kClassName. Two test files also declare their own kWyndleClass. This test file connects with a literal as well. If one copy drifts, Connect gets a class the device never answers to, or the factory cannot find the editor. Nothing would point at the typo. I put both names in a small core header as EditorClass::kWyndle and EditorClass::kLumet. Keeping them on the WyndleControl or WyndleDeviceCommands classes would make core branding and link tests depend on the PWM editor code, and the Lumet name has no natural owner there. So I remove the static from WyndleDeviceCommands, and WyndleControl::kClassName probably needs a look too.

Every user includes the new header, including the test here where the no-driver Connect now passes EditorClass::kWyndle. Comments that quote the literal now name the constant instead. The string values stay the same. Because of that, the behaviour of the no-driver test does not change. Branding builds a namespace-scope const QString from another one, so I should check the two are not set up in an order that leaves DefaultClass empty. The Branding test would catch that.